The command-line tool's window commands (erase, chip-erase, lock, remap, run, read, download, download-run, compare, save) are tested only through an in-process harness that calls into the command layer. Option parsing, the simulated target's options and the exit codes a production script actually sees are never checked for these commands. Each should be run as the real program against the emulated target, with its printed outcome and exit status checked. Bad command lines should exit with 2 before any handshake is attempted. The in-process harness should then go.

Today `RunCli` already launches the built program through `popen` with private XDG directories and returns an `Outcome`. It is used only for detect, help, version, settings, a few usage errors and the refused erase and lock. Everything else goes through `CliHost`, a fixture in the shared test support header. `CliHost` builds a `CMainDlg` around a `CliOperator` writing into a temp file and calls `cli::ExitStatusOf(cli::RunWindowCommand(...))` directly. So `WindowCommands` and `ImageCommands` never touch the real argument parsing or the `--simulate` option parsing. The refusal test checks that a `cli::UsageError` is thrown, which is not the same as the process exiting with 2.

I want all of these to run the way a line script runs them. The simulated target is configured from the command line: `image=` loads a flash file and `fault=drop-reply=`/`extra-byte=` inject line faults. Those options need to exist in the program, and the emulator setup they reach probably needs a look to confirm. Test files live under a per-test home directory. Spelling their absolute paths into every case string would be noisy, so `RunCli` takes the arguments by value and replaces each `@` with the home path. It also returns a plain `std::pair`, which structured bindings unpack, and the `Outcome` struct goes.

The cases go into the existing ordered-text table, which is renamed to say it runs each command against the emulated target. The setup writes `flash.bin` as 0x80 zero bytes followed by 0x41 0x42. It also writes a `saved.bin` holding "old", a `bad.hex` whose first line fails its checksum, and a 0x8001-byte `big.bin` that is over size. A shared prefix gives image plus `--yes`. The read case checks both listing rows and the dump's "41 42 FF FF". Compare is checked against the loaded image and against a blank chip, where address 0000h shows FFh versus 00h. The fault offsets now count the bytes on the whole session, and the detection's four reply bytes come first. That is why 131 lands on the last byte of a 128-byte read. A save with a shifted reply must exit 1. After the table, the test pins `saved.bin` to exactly the 128 zero bytes that the successful save wrote last.

Usage errors move into their own test, which loops over argument strings and expects exit 2 with no "Handshaking" in the output. A missing "Handshaking" is the observable sign that nothing reached the target. One of those strings references `@/a`, so the loop writes the file `a` each time. This lets a refusal about argument count not be confused with a missing file. The old check for "Proceed" and "Do you really" text is dropped from the main loop.

Coverage changes and I accept it deliberately. The in-process tests also checked the wire log for nothing sent on a bad file, that the link was not marked lost, and that a follow-up compare worked. They also ran the download/compare/save round trip on the direct-link firmware. A subprocess cannot see those internals. Whether they are pinned elsewhere needs a look before I drop them. The sibling detection and sector tests are being tightened in the same spirit.

Removing `CliHost` lets the support header drop the cli includes along with `<cstdio>` and `<memory>`. This file then needs `cli/cli_operator.h` and `cli/command_table.h` itself for the teardown test, which still builds a `CliOperator` directly. With the `using sim::Firmware` gone, that test also needs `sim::Firmware::V11EInt` spelled in full. The includes for flash and image commands, the CLI options and `image/formatted.h` are no longer needed here.